When a character that the program's code page cannot hold is refused in a memo text box or a memory-status password box, the user only hears a beep. That happens whether the character was typed, committed by an input method or pasted. It leaves the user guessing why the text did not take. The refusal should be explained in words beside the box, and the one beep should stay.

Today each line edit gets a Windows1252Validator and a connection from QLineEdit::inputRejected to a lambda that calls FormBeep(). FormMemo does this for passwordBox, accountBox, descriptionBox and searchBox, and FormMemoryStatus does it for its password slots. A beep says nothing about what went wrong. The same wiring is copied in both forms, so I want one shared helper in a new core/forms header that both forms call with the box. That is better than adding tooltip code to each lambda. The helper still beeps once and also shows a fixed note as a tooltip next to the box. The tooltip text should be a named constant so tests can compare against it.

The refusal path has to hold for key events, input-method commit strings and paste. I am not sure inputRejected fires the same way for a multi-character commit or paste, so that needs checking. A test should cover all three through a data-driven row. It should check four things: the tooltip becomes visible, its text equals the note, the unmappable CJK character is not in the box, and exactly one beep sounds.